The basic-data record that the ads SDK sends works out several device fields itself in file-local helpers: the device type ("dt"), the screen resolution in pixels ("sr"), the network code ("net") and the app's short version ("appv"). Other SDK parts that report device parameters need the same values, and each one deriving them separately risks disagreement, for example "iPod touch" being mapped one way here and another way elsewhere. The derivation should live in one shared place in the common SDK code. The values this record sends must stay the same as they are now.

Right now the TMBasicData constructor fills m_basicDict from three helpers in an anonymous namespace plus one direct call. networkText turns engine2d::NetworkStatus::Kind into "1" for Wi-Fi, "2" for cellular and "0" otherwise. deviceType checks UIDeviceExtend's simulator platform types first and returns "iPad" or "iPhone" for them. After that it maps the model "iPod touch" to "iPod", passes "iPhone" and "iPad" through unchanged, and returns an empty string for anything else. screenResolution takes the director's window size and multiplies it by deviceProfile().contentScale. It uses CCSizeZero when there is no OpenGL view and formats the result as "%.f,%.f". The "appv" field calls UIDeviceExtend::bundleShortVersion() directly. reachabilityChanged also uses networkText to refresh "net".

These derivations are general device facts, not details of the basic-data record. Keeping them file-local means any other component that needs them either copies them or goes without. I'm moving them into a shared device-parameters unit in sdk/common so there is one definition of each mapping. The alternative is to leave them here and expose them from TMBasicData, but that ties unrelated callers to the ads class and its singleton. A common header avoids that. I'm also putting the bundle version behind the same interface so every field this record derives comes from one source. That wrapper probably just forwards to UIDeviceExtend::bundleShortVersion(), and I'll check that it does.

The new tmDeviceType() takes no arguments. It has to query the platform type and the model itself, so it needs the same UIDeviceExtend access the constructor has through its device object. I'll confirm that it reads the same instance and so gets the same answers. The edge cases carry over exactly. The simulator checks have to come before the model checks. Unknown models must still give an empty string, not the raw model name. With no GL view the resolution must still be "0,0", and getWinSize must not be called then. Any kind other than Wi-Fi or cellular must map to "0". After the move this file no longer needs the CCDictionary, CCString, CCEGLView, CCFileUtils or DeviceProfile headers. CCDirector and CCScheduler stay because the network-check scheduling still uses them. The UIDeviceExtend include stays too, because the constructor still uses device for "osv" and "os".

Elsewhere, the new header and source file need to be added to the build lists for every platform this SDK compiles on. The functions must live in whatever namespace this file can reach without qualification. I'll also look for any other place that has its own copy of these mappings and switch it to the shared functions.

A test should check the outputs of the shared functions directly. tmNetworkText should give "1", "2" and "0" for kWiFi, kCellular and kNone. For device type, both simulator kinds, "iPod touch", "iPhone", "iPad" and an unknown model should give their mapped values or an empty string. Screen resolution should be "0,0" without a GL view and the scaled pixel size with one. A check on the constructed m_basicDict should confirm that "dt", "sr", "net" and "appv" match what the shared functions return. It should also confirm that reachabilityChanged still rewrites "net".